Several test files each carry their own helper for reading a file into a string, and some tests call byte helpers under other names. These copies should give way to one shared pair of helpers for reading and writing whole files as raw bytes, so tests stop duplicating the same code.

Today the support file for tests only offers TempFolder, with fileCount. The test files each bring their own way of slurping a file: a local bytesOf in the stimulus test, a ReadBytes defined in the analyze test, and an inline ifstream/istreambuf_iterator pair in the export tool test. Other tests call test::ReadBytes and test::WriteBytes, and where those are defined still needs a look. The GUI test fixture also wants small put and contents wrappers over the same operations. I put one readFile and one writeFile into the terzlab::test namespace beside TempFolder, because every test already links against it. Both take a filesystem path, so std::string paths and path arithmetic like dir / name both convert.

Both open in binary mode. That matters because the settings test checks for literal "\r\n" sequences and the stimulus test compares WAV bytes exactly. readFile keeps the old behaviour for a missing file and returns an empty string. writeFile overwrites whatever the file held. Every caller then switches to the new names, the local copies go away, and the header needs matching declarations. The existing tests already pin the behaviour down: round-tripped bytes, "old" surviving a refused export, and exact CRLF text.